The layout pass that waits out a minimized window decides "minimized" from the window state Qt last recorded as requested, not from what the window system reports. A minimize or restore asked for by the program can therefore be taken as done before the window system carries it out, and the layout can run or be skipped at the wrong time. The form's geometry should expose whether the window is really minimized, per the window system. It should also lay out again once a program-requested restore has actually happened.

Today FormGeometry only wraps the QWidget and answers State() from the widget. Qt keeps a single window state, which is the last one anybody asked for, so the widget's windowState() says minimized or not as soon as SetState asks for it. What the window system actually did arrives separately, as a WindowStateChange event on the native QWindow. I want a Minimized() override on the Window interface that returns a minimized_ flag updated only from those native reports. The interface declaration probably needs that virtual added, and whoever gates the layout pass has to call it. That caller still needs a look.

The native QWindow does not exist until the widget is first shown. So I filter the widget for QEvent::Show and only then install the same filter on windowHandle(). I keep this in a private StateWatch QObject owned through a unique_ptr. The destructor then has to move out of line, because of the incomplete type. If the report goes from minimized to not minimized and the widget's own requested state is not minimized either, a restore has really completed, and I call onResize. Other state changes already reach the widget as change events, so I leave them alone to avoid a second layout. A test should minimize the window, ask for a restore, and check that layout waits for the native report and then runs exactly once.